The source tree's formatting has drifted. Some lines run well past the width used elsewhere. Switch labels sit flush with the `switch` keyword in some files and are indented in others. Short functions are written out over several lines. Control statements put their body on the same line in some places and on the next line in others. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The codebase should be brought to one consistent, tool-enforceable style across the project, with no change in behaviour.

The main window code builds a role label in `roleName` with a `switch` whose `case` labels sit at the same indentation as the `switch`. The same pattern appears in `KVRConferenceHandler::stepName`. `showJoinedState` has an `addItem` call that runs past the column limit the rest of the code seems to respect, and so does the condition in `keyPressEvent`. Meanwhile `connectFailed` is a one-statement body spread over three lines. None of this is a bug. It is inconsistency, and it keeps coming back because nothing enforces a single style.

Hand-fixing individual spots would only move the drift around. The better approach is to apply one formatter configuration to every file in one pass: indented case labels, a fixed column limit with continuation indentation, short functions allowed on one line, bodies of braceless `if`/`else` and `for` on their own line, and aligned chained ternaries. Doing it everywhere at once, including the alert helper, the dev server's escape routines, the relay packet encoder and the tests, keeps the churn to a single reformatting step rather than leaking into later functional edits.

The main risk is accidental semantic change. Re-wrapping the `&&` chain in `keyPressEvent` must keep the exact operand order and grouping, and splitting `if`/`else` chains in the escape helpers must not re-attach an `else` to the wrong branch. Reflowing the relay test's command table must keep every pair. The existing test suite should pass unchanged, and rerunning the formatter should produce no further edits.